The test-module registry accepts only plain function definitions. It should hold a more general callable kind, so that test-only functions can be exposed through the same path the main module uses. Every test registration site has to keep compiling and stay registered under its present Python name.

Today each test translation unit declares constexpr py::FunctionDef objects and hands them straight to Register. Register stores their addresses in a static vector of const py::FunctionDef*, and PyInit__quelm_testing walks that vector and calls py::make_method on each entry. I am switching the registry to hold const py::Callable*, so Register's constructor will take a py::Callable. A bare FunctionDef then no longer fits. In this file each of the six definitions (stream draws, seed state, derive, tables, shuffled, log_gamma) gets wrapped as py::callable<def_x>.

I am not adding an implicit conversion from FunctionDef, because Register keeps a pointer. A temporary made by that conversion would leave the pointer dangling, while the py::callable<> variable template probably gives an object with static storage. Every other test file needs the same edit, and the init loop must build methods from a Callable, which still needs a look. A test should confirm all six names still import from _quelm_testing with their signatures and docstrings unchanged.